The token benchmark's list of operations paired with their direct calls can only be reached from inside its own file, so no other code can reuse it. For example, nothing else can run the same pairs once each to check their journals. The list should be reachable from other code under a declared name. Registration and timing should stay unchanged.

Right now the operation list sits in the anonymous namespace under the name Operations. It holds Sign20 and the other operations, each wrapped around a call of the export and a direct call such as DirectSignOf. Its only use is the registered initializer, which passes each pair to RegisterTokenPair with the "direct" label. To give outside callers the same pairs, I close the anonymous namespace just before the function and reopen it after. I also give the function a clearer external name, TokenOperations, and declare it in the shared header beside TokenPair. The helpers it calls, Data, DirectSignOf and the Vexa wrappers, can stay internal.

I keep the function-local static, so the vector is still built once on first use, whoever calls first. Building it during static initialization is already fine through that static. The top comment also has to be reworded: the journal is switched on only for the checking call, and the timed calls run with it off. A test should probably confirm the same seven names register as before.